Storing a successful computation's outputs in the cache is written out twice: once in the immediate compute path and once where a deferred cached step finishes. Both copies put the entry, record whether it was stored, bump the store counter, and keep any store problem. Because they are duplicated, a fix or behaviour change to one path can silently miss the other. I want a single shared piece of logic for storing outputs so the two paths always behave identically, with no change in what users observe.

Right now compute_and_store and DeferredCachedStep::finish each hold an inline block that runs only on success. It calls backend.put with the namespace, the lookup key and build_cache_entry(lookup, step.outputs). It sets step.status.stored from the result and increments stats.stores when stored. Otherwise it moves put.problem into step.store_problem. The two blocks differ only in where their inputs come from: the free function uses its parameters, while the deferred step uses backend_, options_.namespace_name and lookup_.

I'll pull this into a file-local helper beside ClaimGuard. It takes the step, the backend, the namespace, the lookup and the stats, and it reads step.outputs directly. That works because both callers have already set step.outputs before storing: compute_and_store clears them on failure, and finish assigns them. The success check stays in the callers, so the helper never runs for a failed call and a failure is never stored. I'm keeping the helper narrow and leaving cache_key, reason and key_text to the callers. Folding those in as well would work, but release() and the different sources of the outputs make a wider helper less obvious. The order has to stay as it is: cache_key and reason are set before the store, and key_text after it.

Behaviour should be unchanged, so the existing tests ought to cover this. To be sure, a test should check both paths. On success, stored is true and stores is incremented. When the backend refuses the put, stored is false, store_problem is filled and stores is not incremented. On failure, no put happens at all.